Points in 64-bit integer columns, such as nanoseconds since 1970, lose their low bits before they reach the GPU: values a few nanoseconds apart can land on the same position, even when zoomed in far enough to tell them apart. Float32 columns that hold subnormal values are sent to the GPU as they are, and the GPU reads those values as 0. In very narrow views, radii and stroke widths can arrive as subnormal 32-bit floats and are also drawn as zero. Every column's precision and every visible length should survive at any zoom.

In this file, `shifted_column`, the CPU path of `interleaved`, `AxisShift::taken` and `GpuPlacement::check` all take each value as `static_cast<double>(v)` and then subtract the axis origin. For Float64 that conversion is exact. For Int64 and Uint64 it rounds once the magnitude passes 2^53. Timestamps in nanoseconds are about 1.7e18, where doubles step by 256, so neighbouring samples collapse before the subtraction runs. The shift is there to keep precision, but by the time it runs that precision is already lost.

The fix is to subtract the origin from the integer as it is, and round only the difference. I plan to use the coordinate helpers from integer_coordinates: `coordinate_of(v)` gives a value plus a rest, and `difference(coordinate, origin)` subtracts with the rest kept. I prefer this to casting through long double, which is platform-dependent, and to a special case for each integer type inside the lambda. `AxisShift` gets a `shifted(const Coordinate&)` overload, and `taken` and `check` get `Coordinate` overloads. `taken` on the GPU path narrows `value + rest`, and `check` passes `v.value` to `check_coordinate` along with the exact shifted value. The pixel placement code already moves to `coordinate(xs, i)`, so these overloads are what it will call. I also need to check that every other caller of the double versions handles 64-bit integer columns in the same way.

For subnormals, I send Float32 columns that contain any subnormal through the CPU path, by making `wide_columns` also return true when `holds_subnormals` does. Rescaling on the GPU cannot help, because the value is already treated as 0 when the vertex stage reads it. The test looks at the raw bits: exponent field zero and mantissa non-zero. That leaves ±0 on the GPU path. I scan in blocks of 1024 and OR a flag without branching, so the compiler can vectorise the inner loop, with an early exit between blocks. The check applies only to Float32 storage, found through `values_if<float>()`, and a missing or empty column returns false. This scan runs over every Float32 column whenever placement is decided, so its cost matters, which is the reason for the blocked form.

For lengths, today's rule puts the power of two on the GPU whenever the CPU and GPU exponents from `scale_exponent` agree. In a very narrow view that exponent is close to the top of float's range, and a length much smaller than the view's width gets multiplied into the subnormal range. I add a margin of 24 binary orders: the GPU keeps the power only while `exponent <= kGreatestExponent - 24`. Otherwise `length_on_gpu_` is 0 and the whole factor moves to `length_on_cpu_`, which is applied in double. The 24 covers lengths down to 2^-24 of the view's width. Lengths smaller than that are below anything the view can show. The header comment should say that this CPU fallback now starts around 1e-31 instead of 1e-38, and that Float32 columns holding subnormals are shifted on the CPU.

A few edge cases. Negative zero has no mantissa bits, so it does not count as subnormal. NaN and infinity have a full exponent field, so they do not either. `narrowed` still clamps at the largest float. For Float64 columns, `coordinate_of` should give rest 0, so their results should stay the same. I still need to confirm that for Int64 and Uint64 values near their extremes.

Tests should pin down the following. Int64 values near 1.7e18 that differ by 1 stay distinct, and correctly ordered, after `shifted_column` with a nearby origin. The same holds for Uint64 values above 2^63. A Float32 column with a single subnormal makes `wide_columns` true, and one with only normal values and zeros does not. In a view about 1e-37 wide, a length of 1e-38 ends up with a non-zero factor, with the exponent on the CPU side. Wide-view behaviour should stay as before.